The main window classes and Main_Form::Services still require a second file system, `runFileSystem`. Every caller (both entry points, the benches and the test fixtures) builds an extra NativeFileSystem only to pass it in. Drop that parameter so each window is built with dialogs, drives, the listing file system and the registry store alone.

Right now QtMainForm and Win32MainForm take `runFileSystem` and hand it straight to Main_Form::Services next to `listFileSystem`. The Qt and Win32 mains and the window benches each create a NativeFileSystem just for it. FormTest keeps a NativeFileSystem member for it as well. I am dropping the field from Services, which is probably what the rest of Main_Form already allows. Before that I need to check that no run path in Main_Form still reads it, because a leftover read would fail to compile rather than quietly fall back to something else. Keeping the parameter unused is an option, but it would leave every caller building an object nothing uses.

Along with Services, both constructors and their headers lose the parameter, and every construction site has to change. That covers the Qt window test's SetUp, the DejaVu Sans case that also passes `faces`, the Win32 test's makeWindow, the startup test's child Main_Form, and the FormTest fixture member and newForm. The tests only need to keep building and keep passing as they do now. The shrinking-font test in particular should still see its explicit `faces` argument sit right after the registry store.